When the tool decides whether replacing a project's makefile would lose work, it compares against what make's dry run reports. Some makefiles hide part of their build from a dry run. One case is a recipe that calls make through a plain command such as "make -sf Makefile-AVR" and not through $(MAKE). Another is an included file that make would build first. In these cases the comparison can wrongly look complete. The question should say that the old build cannot be fully seen and why, and it should default to No so nothing is lost silently.

MakefileReplacementLosses runs make's dry run over the old makefile, which probably goes through make -n, and compares what it builds with the replacement text. TMakefileLosses carries Known, Failure and the losses. ReplacementLosesWork decides the default answer. The dry run has two blind spots. A recipe that runs make by name and not as $(MAKE) is only printed, not followed, so whatever that sub-make compiles never appears. And when an included file has its own rule, such as config.mk built from config.mk.example, make would remake it and restart before the real build, so the dry run's listing is not what a real run would do. I probably need to detect both in the dry-run output or the make trace. Each case should come back as Known false with a Failure that names the cause.

I will not guess at the hidden commands by running them for real. That would change the project. Instead I report that the build cannot be fully seen. The message follows one pattern: "make cannot tell what it builds (cause), so the new makefile may build something else". The cause quotes the offending recipe, which make prints without its @ prefix, or names the file make would make first, with its path relative to the project (lib/config.mk when reached through -C lib). ReplacementLosesWork must treat unknown as losing work, so the question defaults to No.

The test should cover both cases with exact Failure text. It should also check the nested-folder path reached through $(MAKE) -C. It skips when make is missing.